When the hand-over hook finds a perch's spool locked by another process, it reports a generic "unreadable" spool error. A busy spool should be reported as such: the hook still exits cleanly, and the user is told the messages stay for the next hook.

Today hand_over waits for the spool to settle. On any failure it logs an "unreadable" trace line and returns HandOver::SpoolError, whatever the cause. A timeout while another process holds the lock is therefore treated like real corruption or an I/O failure. The session is then not told that the messages are only waiting. I plan to check settled.kind() for ErrorKind::Timeout and return a separate HandOver::SpoolLocked result in that case, while every other error still maps to SpoolError. That means adding SpoolLocked to the HandOver enum, and every switch or comparison on HandOver elsewhere probably needs a look. A lock is transient, so the situation is closer to NotWritten than to SpoolError, and it deserves its own result.

In run_hand_over_hook, SpoolLocked gets a stderr note naming the perch through printable(*perch), saying its messages stay for the next hook. It does not change the exit code, because a busy file must not look like a failing hook to the session. A test should check that a timeout yields SpoolLocked and the note, and that other errors still yield SpoolError.